The side menu's colour is set from outside: the battery engine's theming call writes it, so the engine reaches up into the shell's side menu, against the layering rule that the engine stays below the shell. The menu should take its colour from the current battery health itself, both when it appears and after each announced battery reading. A section header that scrolls into view while the menu is open should show the latest health, and the include rules should refuse the engine including the side menu.

Right now `viewWillAppear` calls `BatteryDataManager::applyThemeToNavigationBar` with a null bar, since the menu has no navigation controller. Per the existing comment, that call sets both the window's background and the menu's colour. The view then paints itself with `m_menuColor`. So `m_menuColor` only changes when the engine pushes into it, and the engine has to know about the side menu to do so. That dependency is the real problem. Once the include rules refuse an engine file including `Shell/SideMenuViewController.h`, the engine can no longer do that.

I'll have the menu compute its own colour with `FlatColor::menuColorFromRatio(health())`, pulled in from `Engine/UIColorFlatColor.h`, and call it in `viewWillAppear` after the theming call, before the background is set. The theming call stays for the window background. The pages already refresh their bar colours on `BatteryDataRefreshedNotification`, so the menu should listen for that same notification in `viewDidLoad` and recompute too. The handler only updates `m_menuColor` and does not repaint. That is enough for headers built later, which probably read `m_menuColor`, but the view's background stays as it was until the next appearance. I still need to check that the observer is removed when the menu goes away.

On the engine side, the side-menu write and its include probably have to come out of `applyThemeToNavigationBar`. The include-rule tests should gain a case in which an engine probe including the side menu is refused with "allow App/Engine". The old case's name no longer needs to mention the colour scale.